When a map of a list opens, nothing decides where it should look. It does not frame the whole list, and it does not frame a chosen cache together with its neighbours. The user then has to pan and zoom to find the caches they meant to see.

The map should open on a sensible box. Around a cache, the box should hold that cache and the few caches of the shown list nearest to it. Without a cache, it should hold every cache of the list. Lists that straddle the antimeridian and lists with no caches must behave properly.

At present MapWorker only answers questions about a given view. Answering takes a box and a zoom, and `json` builds the caches and waypoints, filtered by the shared `State` (its `db`, `every` and `only`). Nothing computes the box a map should open on. The page has nothing to ask for, either when it first shows a list or when a user wants to zoom to the list. I want a static, testable calculation on a plain `sqlite3` handle. I also want an asynchronous `frame` that runs it on `m_context` like the other questions and emits a `framed` signal. That signal carries the question number and a compact JSON object holding a "box" and a "near" count, and it leaves out "box" when there is nothing to frame.

The case without a centre is simple. I read every row of the cache spatial-index table, keep those in `only` (or all of them when `every` is set), and take their bounding box. The case with a centre is harder, because the index knows nothing of lists. `SpatialIndex::nearest` returns the nearest caches overall, and some of them belong to no shown list. One of them may also be the centre cache itself, which has to be skipped by code with a case-insensitive compare.

Reading the whole table every time would cost too much. So I first ask the index for `near + 33` caches, which leaves slack for a few foreign or self hits. If that does not yield enough, I ask again for 4096. The result counts as complete once enough neighbours are found or the index returns fewer hits than asked for, since that means the index has run out.

Only when the list is too sparse for that do I fall back to a full scan. The scan reads ids and places but deliberately no codes, because a code lookup per row is what would make it slow. It partial-sorts by distance, keeping `near + 1` entries because the centre may be among them, and only for those few fetches the code with a single lookup to apply the self check.

For the edge cases, `near <= 0` gives just the centre. A centre cache that belongs to no list is still framed, with neighbours taken from the list. The neighbours' longitudes are shifted by 360 onto the centre's side of the antimeridian, so the box's east may run past 180 or its west before -180. The header comment has to say so, because the page must accept such a box. An empty set, or a read error, leaves `found` false. In that case `error` carries the SQLite message where there is one, and `frame` emits no box.

Other parts need to move with this. The header needs the `Frame` struct, both declarations and the signal. The map view probably needs a control to zoom to the list, and the page needs to ask for the frame and then fit the returned box. Those parts still need a look on the page side.

The test should build its expectation by brute force. For a listed centre in a town, a listed one out in the region, and one of no list, it should take the five nearest other caches of the list (or of everything when `every` is set) and compare the box within 1e-6, with `near` equal to 5. It should pass the code in lower case to pin the case-insensitive skip. It should check the whole-list box, check that an empty set is not found, and make one round trip through the worker to confirm the JSON the page reads.